Everything about the two power-supply models is copied across the program: captions, limits, step sizes and model-name parsing. The setpoint dialog keeps its own copies of the step sizes and picks captions by hand. I want one place that owns these facts, so the dialog, start form and check command cannot drift apart.

Today the setpoint dialog defines its own kVoltageStepMv of 100 and a CurrentStepMa helper in its anonymous namespace. The helper gives 5 mA for Small1A20V and 10 mA for every other model. refresh() builds the group title with a ternary between kModelSmallCaption and kModelLargeCaption. Meanwhile, the start form takes the same captions, the shared-state header owns the Model enum, Limits and LimitsOf, and the check command parses model names with its own hard-coded strings. Each place that knows a model fact is a place that can get it wrong.

I'm moving the model facts into a single model module. The dialog will ask it for the caption and rely on it for the steps, instead of keeping local copies. Volts() still uses kVoltageStepMv, so that constant has to stay reachable through the new header. I also need to check that the remaining uses of CurrentStepMa in this file resolve to the shared definition. The None case keeps giving plain "Own limits", because the `defined` guard still runs before any caption is asked for. Tests should pin each model's caption text, the 5 and 10 mA current steps, the 100 mV voltage step as Volts() uses it, and the unchanged dialog titles.